Trailing comments in the fit settings header don't line up. In StartCount and FitSettings, some members have their end-of-line comments in a different column from their neighbours, so the block looks ragged. Other headers have the same problem, and some long declarations are wrapped by hand. The source should be reformatted to one consistent style so that readers can scan it easily and future changes produce clean, small diffs. Behaviour must not change.

In StartCount, the comments on count and automatic start seven columns left of the comment on placeholder_start. In FitSettings, the comments on circuit, starts and single_candidate sit in different columns from those on nearby members such as frequencies, impedances and cancel. A formatter probably lines trailing comments up across consecutive lines, so I'll move those comments to match their neighbours. The held member and fast_engine keep their comments where they are, because a formatter would leave them there too. I'm touching whitespace only. Member names, defaults such as count = 0, automatic = false and method = "levenberg_marquardt", and the constant kFastStallTolerance all stay exactly as they are.

The same pass covers the other headers. It realigns comments in LmSettings, FitOutcome, StartResult and ParticleSwarmSettings, and it rewraps the long parameter lists of candidate_starting_points, levenberg_marquardt_single_start and write_series. I'm not adding a behavioural test, because there is no behaviour to pin down. The check is that everything still builds and the existing tests pass unchanged. A formatter check in CI would keep the alignment from drifting again, but whether one already exists still needs a look.